Python users who draw a chart page have no way to build an interactive preview on top of it. A chart object does not expose the song it names (#WAVE) or its offset (#WAVEOFFSET). Nothing reports where a given moment in seconds falls on the rendered page, where the bar lines and notes sit in time, or whether a bar's drawing has changed. Rendering also cannot put time marks on the page, either every few seconds or at each bar. I want all of this reachable from Python so a viewer can play the song in sync with the page and follow a playhead across it.

Today the chart binding offers `render`, `facts` and a few getters: jacket, has_notes and note_count. `render` binds its arguments through the RENDER_SIG signature over RENDER_PARAMS. Inside the function it reads the optional music_meta dict and turns errors in that dict into ErrorKind::music_meta. It then calls finish_options to get DrawingOptions and draws off the lock. None of this returns geometry. A caller wanting a time-to-position mapping would have to parse the SVG, which is fragile and repeats the layout work.

For the song, I add two getters. `wave` returns the meta's wave string, or None when it is missing or empty. `wave_offset` parses meta.waveoffset with parse_float_literal, the same routine the readers use for float literals. It returns None when there is no value, when parsing fails, or when the result is not finite, so a NaN or inf never reaches Python. That needs `<cmath>` for std::isfinite.

For the map, the page being described must be exactly the page `render` draws. So `time_map` should take the same arguments. I give it its own signature, TIME_MAP_SIG, built over the same RENDER_PARAMS, rather than a reduced parameter set that could drift from `render`. Both functions also need the same music_meta handling. I pull that block into a shared `render_options` helper, so a bad dict raises the same error kind in both, rather than copying the try/catch. `time_map` calls page_preview from the drawing layer while unlocked, after reading the lyrics the same way. It returns a plain dict with these entries:
- width, height and time_height;
- lanes as an (offset, width) tuple;
- one segment dict per column, with start and end seconds, start and end bars, left, width, top, y_start and y_end;
- bar seconds;
- note seconds;
- one digest per bar, as an unsigned long long.

Bars go out as long long through Py_BuildValue's L code. PagePreview and PageTimeMap live in the new page_preview header, which still has to be written along with its implementation and the digest computation. The docstring should say that digests can be empty for very long slides.

The time marks become two new render extras, in a separate parameter group. `time_marks` accepts only 'none', 'seconds' or 'bars', and raises a ValueError naming those three otherwise. `time_mark_seconds` defaults to 10. It must be a real int, so bools are rejected with a TypeError even though they are ints in Python. It must also lie between 1 and 86400, and anything outside raises a ValueError. PictureExtras needs the time_marks and time_mark_seconds fields, and the renderer has to actually draw the marks. The type stubs need a `_TimeMarks` literal alias, since the signature names that type. TIME_MAP_SIG also has to be registered in parameter_tables so the generated description and stubs cover it.

Tests should check the following:
- `time_map` and `render` accept the same keywords, and bad music_meta fails the same way in both.
- The segments cover the chart's seconds in order, and the number of digests matches the number of bars, unless the list is empty.
- Digests change when one bar changes and stay the same otherwise.
- `wave` gives None for a missing or empty #WAVE.
- `wave_offset` parses numbers and gives None for text that is not a number or not finite.
- `time_mark_seconds` rejects True, 0 and 86401 and accepts 86400.
- `time_marks` rejects unknown strings.